Reading a large COPY ... TO STDOUT from Python is slow when another thread is busy. Its data reaches the reader in many small pieces, and the reader gives up and retakes the interpreter lock for each one. The data that has already arrived should be handed over in large batches, as rows already are.

At present continues_answer marks only row-style messages as part of an answer that goes on: DataRow, RowDescription, CommandComplete and the others in that switch. These are held and handed to the reader in batches. Everything else goes over at once, including CopyOutResponse, CopyData and CopyDone. A COPY TO STDOUT stream is therefore delivered read by read. The new try_next pull from Python releases the interpreter lock whenever it finds nothing taken, so every small hand-over costs a wait to get the lock back behind a busy thread. For COPY TO STDOUT the server keeps sending whatever the client does, exactly as it does with rows. Adding 'H', 'd' and 'c' to the held set is therefore right. A COPY where the server waits for client input, such as COPY FROM STDIN, must still go over at once, as must errors, notices and ReadyForQuery. Otherwise a reader could stall waiting on a batch that never completes.

I'll also reword the comment above the switch so it says which COPY is held and why. The connection test for a batch that has already arrived should run twice. One answer is 2000 rows. The other is a COPY out of 2000 CopyData messages followed by CopyDone and CommandComplete. Each must reach the reader in at most two batches. The try_next tests check that data arriving in batches still shows up one piece at a time, and that an error is still left to next().